Every read of a stored object first asks the store for the object's size, then reads it. That means two store round trips for nearly every object, even the small key objects that make up most reads. Reads should take one store call in the common case. They must keep handling objects that grow between calls, and must keep reporting errors as the store reports them. The delete path should read objects the same way.

Right now read_stored in this file calls SA_GetObjectSize, sizes the buffer, and then calls SA_GetObject. If another process has replaced the object with a larger one, it retries once with the size the store returns. SwStore_DeleteObject has its own inline copy of the size-then-read sequence. I want to move the helper into the shared core module and declare it in the header so both callers use it. The new version reads straight into a first buffer of a fixed size. I'm making that buffer 4096 bytes, which is more than any EC or RSA-2048 key object needs. Only when the store answers VRK_ERR_BUFFER_TOO_SMALL does it resize to the returned length and read again. That retry still happens at most twice before it gives up with VRK_ERR_FAILED.

One edge case is an error other than too-small. I don't want to change which code callers see, so on that path I'll ask SA_GetObjectSize. A missing object then fails with the code the size query gives, and otherwise the read's own code is returned. For delete, the zero-size check has to move to the returned len. Tests should cover a small object read in one call, a large object read after resize, an object that grows between calls, a missing index keeping its old error code, and a zero-length object still being treated as damaged.